PrintSize reports the wrong size on printers whose horizontal and vertical resolutions differ, such as 600 by 300 dpi. Its height does not match what printing actually puts on paper. This happens with bars at 0° and with turned symbols. It is worse when a text measured on the printer is taller than the bars. Callers use PrintSize to reserve space before printing, so on such printers it needs to give the size that really prints.

PrintSize computes the bar height in horizontal pixels with MillimetresToPixelsX. It then calls BuildBarcodeParameters with an aspect of 1 by 1 and passes the totals through RotatedExtent before converting. Width is converted with the X resolution and height with the Y resolution. Printing, though, lays out y in horizontal pixels and converts them to vertical rows with the printer's ratio. A height in horizontal pixels read as vertical pixels roughly doubles at 600 by 300 dpi. The text's rows, measured on the printer, are also mixed with bar rows in the wrong unit.

I will pass the real X and Y resolutions as the aspect whenever they differ and are both known. PrinterResolution probably resolves a 0 argument to the printer's own value, which still needs a look. Square or unknown resolutions keep 1 by 1, so their results stay the same. At angle 0 RotatedExtent may not rescale, so there I divide the height by p.AspectRatio myself. Other angles keep RotatedExtent.

The test uses a 600 by 300 printer and pins three cases. The first is 10 mm bars at 0°: width 2.54 mm, height near 10 mm. The second is the same bars at 90°, where the two dimensions swap. The third is an 8 pt top text over 2 mm bars. Its height should come out as the text's 36 rows at 300 dpi.